When a checked write has every block written and acknowledged but the read-back verification cannot run, because of a silent line or a rejected password, the user is not told that the radio is written but unverified. The program should say so plainly, in all three languages.

The write-check text table holds one row per WriteCheckTextId. Each row gives simplified Chinese, traditional Chinese and English strings for the stages: reading for the backup, writing, and reading back to verify. A static_assert ties the table's size to WriteCheckTextId::Count. The session side gains a WrittenUnverified outcome, and the command line gains exit code 4. Neither has any wording for the user today. The case is different from VerifyFailed, where the read-back ran and found different bytes. Here the write did finish, so the message has to say both things: the blocks were acknowledged, and what the radio holds is unknown.

I add one row at the end of the table with a matching new id placed just before Count, so the static_assert still holds. That enum entry still needs a look. The message that gives the cause (CommunicationFalse or PasswordError) stays a separate message. This text only states the unverified result. Tests should check that a silent line after the write, and a dropped password write, both end in WrittenUnverified with the cause reported.